The helper that fetches an invoice's text at byte 290 also takes a "kind" and returns empty unless that kind is 1 to 4. Reminders pass the invoice type, but statements pass their own statement-line kind word, which is a different numbering. So whether statement field 69 shows text depends on how two unrelated codes happen to line up. Each report should decide by its own kind.

Today InvoiceTextByKind clears the output and returns if kind is below 1 or above 4. Otherwise it looks the invoice up with FindInvoice, copies IVVc::Text290 and frees the record. Reminder code 223 feeds it the invoice's IVVc::InvType read as int16. Statement code 69 feeds it kindWord, the statement line's kind word, which is probably not the invoice-type numbering at all. Next to it sits InvoiceTextByKind2, which returns either the invoice's OurRef or a payment's text by statement line kind. It probably has no callers left, but I still need to search the project before dropping it along with its declaration.

My plan is to take the kind filter out of the lookup and leave a plain number-to-text helper. Each caller then filters with its own typed notion of kind. The statement checks StatementLineIsInvoice(kind). The reminder converts InvType to InvoiceKind and accepts Ordinary through Interest. To keep reminder behaviour the same, I must confirm that Ordinary is 1 and Interest is 4 and that nothing lies in between unexpectedly. While the reminder file pulls in the invoice-kind header, I'll also switch the approval code's InvoiceKindOption from raw 2, 3 and 4 to Cash, CreditNote and Interest. InvType will be read unsigned there. Tests should pin down three things: an unknown invoice number gives empty text, reminder code 223 gives empty text for kinds outside that range, and statement code 69 gives empty text for non-invoice lines. The existing shared-text test just moves to the new signature.